In the Export Animation dialog, typing a file name straight into the file box and pressing Export silently overwrites any file already at that path. The Browse route asks before replacing a file, so typing the name should ask too. Answering No should keep the file and leave the dialog open. Also, a successful export closes the dialog with no word of where the result went. It should say where it wrote, and whether that was the whole animation or a single PNG frame.

Today `ExportDialog::ExportNow` checks that the name ends in .gif or .png, builds the settings, and runs the export in its own thread. On `ExportResult::Written` it just returns true. The save dialog behind `btnBrowseClick` is given `confirmOverwrite = true`, so only a path picked through Browse has been asked about. A typed path goes straight to the writer. My fix is to ask in `ExportNow`, before any work starts, using the existing `m_dialogs.message` with a Warning icon and Yes/No buttons. Anything other than Yes returns false, so the dialog stays open.

The save dialog has already asked about a browsed path, and asking again would be annoying. So I keep the path the file dialog returned in a member, `m_confirmedPath`, and skip the question when the path to export equals it. I store it as `ChosenPath()` right after setting the edit text, so it matches the form `ExportNow` compares, whatever normalising that does. If the user edits the name afterwards, the paths differ and the question comes back. Existence is checked with `quv::pathExists` from platform/file_name.h.

On success I add an Information box naming the native path. Its wording depends on whether the format is PNG (one frame) or GIF (the animation). The existing tests change with this. The write-failure test now expects two boxes when the target already exists, after answering Yes. The happy-path test expects exactly one Information message. A new data-driven test pins three cases: No keeps the file and the dialog open, Yes replaces the file, and a path chosen through Browse is not asked about again.